The cards window is slow to open: it builds the card and summary pages and opens the customer contacts before anyone looks at them, even though it always opens on the archive. It should open quickly on the archive. Code and tests that ask for a card-page button or field must still get it.

Today the constructor builds the archive, card and summary pages up front. It ties m_contacts to the cards dataset as a master and opens it. button() and field() are const lookups, so they assume every widget already exists. I want only the archive page built at construction, with the card and summary pages built on first need and guarded by a bool so it happens once. Because tests and the controller's focus callback reach card widgets through button() and field(), those accessors have to trigger the build. That is why they stop being const, rather than making every caller remember to build first. showPage also has to build the pages before it switches to a card or summary page. They must land in the stacked widget after the archive, in the same order as before.

The contacts master link and open probably move into the lazy build. Combos bound with bindPick get created after their dataset is already positioned, so they need an immediate load instead of waiting for the next signal. A test should pin down three things. A fresh window holds only the archive page. field() or button() for a card widget returns a live widget. A pick combo built late shows the current row's value.